Entering the world should not race past the login front end while it is still on screen. Today the login-completion wait is asked of the world-entry service, which describes dialogs not yet built. The screens should own that wait themselves and run the pending completion whenever the player answers the message box or the world closes the front end.

Right now WorldEntry declares DeferLoginCompletion, along with the desktop and scroll-text hooks. That service describes dialogs above the application, yet only the login screens know whether the main menu and a message box are up. I want a small interface of its own next to the LoginService accessors. Screens will implement it by forwarding to HoldLoginCompletion, and InstallLoginScreens will register it as a tw::Service. DeferLoginCompletion then comes off WorldEntry. The contract stays the same: TRUE means the front end keeps the callback, FALSE means the caller runs it right away.

There are edge cases. CloseLoginGumps has to run a held completion so that arriving in the world never loses it. A new main menu drops heldLoginCompletion. The hold applies only to a message box, not to a request-wait box, which is why requestWait is tracked and cleared in OpenBox. Tests should check three things: FALSE with no box up, running on button press, and running on CloseLoginGumps.